When the settings file cannot be read, for example because it is too large or is not a regular file, every object that reads or writes settings complains on standard error. One fault therefore floods the log, and each save adds a second message of its own. The user running the program is never told why the settings were not used.

A separate problem: saving can push the file past the size the reader accepts. The next start then refuses the file, and it keeps refusing it from then on.

What is wanted:
- Each fault is reported once per session.
- The reason is available so the user can be shown it.
- The program never writes a settings file that it would later refuse to read.

At present Refuse marks the object unreadable, builds FLastError and prints it with fprintf on every call. Readers and writers each build their own TMyIniFile, so each of them prints it again. UpdateFile on an unreadable file then calls its fail lambda, which sets a second error ("the existing file could not be read") and sends it through qWarning. Separately, UpdateFile assembles the bytes and hands them to QSaveFile without looking at their size. Any number of recent files or other growth can therefore carry the file past MaxSettingsFileSize, and the header says that bound is the most that is ever read.

For the repetition, I put the output behind a small helper that remembers, for the session, which messages it has already printed. I key it on the full message text rather than a single flag, so that a different file or a different fault is still reported. It needs a mutex because settings objects are probably created off the main thread too; one test already reads inside std::async. Write failures go through the same helper, which also replaces the qWarning so both paths print in one format. An unreadable file's UpdateFile just returns false: the refusal has already said the file is left alone, so a second message adds nothing. FChanged is still cleared before that return. I also keep the bare reason in its own member with an accessor, empty when the file was read or does not exist yet, so a caller can put it in front of the user. The status bar notice is one such caller.

The size check compares the assembled bytes with a strict greater-than, so a file of exactly MaxSettingsFileSize bytes is still written. It fails with a message that states the byte limit, and the file on disk stays untouched. Tests should pin down four things:
- A save that lands exactly on the bound succeeds and reads back.
- A save one byte beyond it fails and leaves the stored bytes identical.
- Several objects over a refused file produce exactly one stderr line.
- The refusal text is empty precisely when the file was read or does not exist yet.